The export dialog needs to let the user pick which folder of a database to export. It should offer the same choices as the replace view's folder menu: the database itself first, then every folder depth first in stored order. Today that list can only be built from inside the replace view, for the database that view has open.

At present `ReplaceViewController::folderPopup` does all the work inline. It asks `m_database` for the current `PassFile` and returns an empty list if there is none. Otherwise it appends the root entry (empty strings, depth 0) and calls `addFolders` from depth 1. All of that is bound to the controller's own database accessor, so a different dialog holding another `PassFile` cannot reuse it. The export side also gains a `refusal` check that takes a `PassFile` directly, which probably means it works with a file it is handed rather than with this controller.

I'll move the list-building into a static `foldersOf(const PassFile&)`, declared in the header with a comment about the export dialog. `folderPopup` then only handles the null case and delegates. `addFolders` must already be static or free for this to compile, so that needs a check. Duplicating the traversal in the export code would let the two menus drift apart. Tests should show that `folderPopup` still returns an empty list with no database, and that `foldersOf` returns the root at depth 0 followed by the folders depth first.